Action downloads (Download Now, Open, View) are run directly by the host pane, which keeps its own request queue and current-download state alongside everything else it does. This bookkeeping should live in a separate job the pane holds. Destroying a pane with a download still running must then end quietly, with nothing more reaching the pane.

Today the host view keeps FActionRequests and FActionCurrent itself. Stop() clears the request queue and, if a download is current, calls ActionDownloadEnded(false), because an aborted download may never report its end. LeaveOutOfDownload logs the reason and calls Hooks.DownloadLeftOut directly. The headers are moving this logic into an action download job and a transfer job. The pane implements ITransferJobHost (Connection, RemoteFolderPath, AddLog, LastErrorLine). Through TCustomView it also becomes an ITransferJobPane, so a job can reach it only through those interfaces.

So for action downloads Stop() only calls FActionJob->Stop() and keeps the rule that the running download counts as failed now. The destructor gains a new duty: a job that outlives nothing but whose downloads are still in flight must be told to Abandon() before the pane goes away, so that late ends don't call back into a dead object. The left-out notice goes through TellDownloadLeftOut, probably so the job and the pane share one path to the hook. That helper's behaviour when no hook is set still needs a look. Tests should check two things. First, Stop() while a download runs reports failure once and ignores the later end. Second, destroying the pane mid-download produces no callbacks.